In the Options menu, the Help screen offers two links: the local readme and the online help page. Choosing either one should end the game cleanly and open the page in the user's browser. The local readme has to be handed over as an absolute file address built from the game's real folder, because a relative path means nothing to a browser started from somewhere else. These links should work reliably and be covered by an end-to-end test, so that Help always takes players to the documentation.

The Help screen sits under Options, and each of its two entries should do the same thing: quit the game with a zero exit status and pass a URL to the system opener. For the online entry that URL is fixed. For the local one it has to be a file URL to readme.htm in the game folder, with that folder resolved to its real path. A test folder under a temporary directory can sit behind a symlink, so a path that is merely made absolute would not match what the browser needs. I still need to check what the menu code does today, and whether it resolves the path this way. If it does not, I will fix that in the same place.

Testing this needs a browser that only records what it was given. I will put a small xdg-open script on PATH that writes its first argument to a file named opened in its working directory. PATH is changed only around process start and restored straight after, so later tests are unaffected. The game exits with the Help pages still on the menu stack, so I launch it with startWithoutLeakCheck instead of the normal start that checks for leaks. The opener may still be writing after the game has exited, so I poll for the file for a while before reading it.

I drive both links through the same click sequence: Options at y −80, Help at y −190, then each link's own position. I assert the exit status is 0 and the recorded text matches exactly, comparing against realpath of the run folder plus /readme.htm for the local case.